The addresses that mark a link to a patent's USPTO image pages are fixed today and cannot be changed: the two numbered image hosts of granted patents with their shared prefix, and the two hosts of applications. Tests and local set-ups need to point them at their own servers through environment settings, as they already can with the Espacenet, WIPO and Google hosts. The current addresses should stay the defaults.

Config::fromLookup already reads each host from a lookup with valueOr and a default, for example BREVANT_ESPACENET_HOST and BREVANT_GOOGLE_HOST. I want the image-link addresses handled the same way. The search code that picks an image link out of a page's links can then build its rule from Config instead of fixed text. Each rule takes exactly two hosts, so a std::array of two strings fits better than a vector. The two hosts belong together, so I read them from one comma-separated variable per kind. That gives BREVANT_USPTO_IMAGE_HOSTS and BREVANT_USPTO_APP_IMAGE_HOSTS, plus BREVANT_USPTO_IMAGE_PREFIX for the shared prefix. The defaults are the current uspto.gov addresses.

A small helper in the anonymous namespace splits the list. The first entry is everything before the first comma. The second runs from there to the next comma or the end. If no comma is present, the second entry stays empty, and anything past the second comma is ignored. An empty host must not match every link, so the matcher's contains check needs to reject an empty part; I'll make sure it does. The header needs <array>. The tests should pin down the defaults, a single address that leaves the second slot empty, and that "a,b,c" yields "a" and "b".